The effect tests have drifted from what they claim to check. The first test asserts that the ninth registry entry has no draw function, which has nothing to do with every row drawing a visible frame. The roots-clock check walks six member pointers one at a time, so a failure shows one index rather than the whole set. The note arithmetic, where additions truncate toward zero and wrap, is no longer described anywhere. I want each test to check only what its name and comment say, failures that are readable at a glance, and that arithmetic stated where the notes are checked.

Several test files are being reshaped at once. The random-generator test is losing its note-addition cases and now only checks the sequence and the seed. The null-output check is moving out of the square-field test into the window-procedure toggle test. In this file, `EveryRowDrawsAVisibleFrame` ends with `EXPECT_EQ(nimbrost::effectRegistry[8].draw, nullptr)`. That is a claim about the registry's terminator, not about visible frames. I'll drop it from here. Whether the terminator still needs pinning somewhere else is something I should check, not assume.

`FirstFramesStartTheClocksFromTheGeneratorOrTheCalendarOnce` builds an array of `double SceneState::*` and loops over six expected values with `<< i`. A failure reads as an index, and the pointer-to-member array is more machinery than the check needs. Comparing a `std::vector<double>` of `rootsSpinClockX` through `rootsAzimuthClock` against a vector of the same six literals keeps the exact equality. It also prints both whole vectors on a mismatch, and it matches the vector-comparison style the other tests already use. The values themselves stay as they are, because they come from fixed generator draws and must match bit for bit.

Once the random test no longer covers the note additions, their rules are pinned only by the polar test's notes after one frame. So the comment on `PolarEffectsClocksNotesAndReach` should say how a note is formed: 80 additions, each truncated toward zero, wrapping below 0 and above 2^32. A reader can then see why the expected `std::uint32_t` notes look the way they do. The existing sentence about rows 5 and 7 moving square i by 0.2 i after the note is taken stays. The comment only needs reflowing, and no expected value changes. The edge cases that matter are a negative fraction truncating to zero and a sum wrapping past either end. Those are exercised through the real effect draws rather than in isolation, so the comment is what tells a reader they are in play.